The page-flow tests write out the full chat model record field by field each time a test plants one. The no-server flow and the fake-provider setup each carry the same ten fields. Every planted model should come from one shared definition, so a change to the settings record's model shape only needs editing in one place.

Right now `plant_fake_model` builds its model entry inline: `modelId` "fake", alias "本地", the fake provider's base URL, and fixed test values (`apiKey` "sk-test", `modelName` "fake-model", zero prices and context window, advanced token stats off, null `provider`). The no-server flow in play_card repeats the same object with only the id, alias ("无人") and `refusing_address()` changed. Only those three values differ, so I'll add a small helper next to `plant` that takes id, alias and base URL and returns the ordered_json entry. Both places then call it. I'm keeping `plant` itself unchanged because the patch still differs per flow, for example `language` and `defaultModelId`.

Nothing should change in behaviour. The helper has to return `ordered_json` with the keys in the same order so the planted settings come out the same. A test only needs to show that both flows still pass as they did. Other flows that plant models inline probably exist and are worth a look to switch over.